Line edits with a key filter still let characters in that they should not hold. A key that types an emoji, a private-use character or a character beyond the basic plane (a mathematical bold 2) goes straight into the box and shows but reads as no digit. A gift-number box that keeps pastes as they stand still keeps such characters, control characters and line breaks. A read-only box flashes the "refused" note when a key is typed at it. Typed keys should be judged whole and refused with the note. Pastes should drop what does not show, and read-only boxes should stay quiet.

Today `TypedKeyFilter::eventFilter` judges a key press in steps. It handles a paste first. A key whose text holds a format character is refused, with the sign only when the box is not read-only. A key is let through untouched when its text is empty, when its first character is not printable, or when Ctrl or Meta is held. Only what remains goes to `refusedTyped`. That "first character printable" test is the hole. An emoji or a mathematical bold 2 arrives as a surrogate pair, its first `QChar` is a high surrogate, which is not printable, so the key passes and the widget inserts it. The Ctrl/Meta test also lets through any AltGr text that reports Ctrl. The other sign filter (the validator sign) repeats the same ad-hoc logic, so I am moving both to a shared `TypedText(const QKeyEvent&)`. It returns the key's whole text with a surrogate pair as one character. It returns empty for keys of their own (Backspace, Enter, arrows) and for shortcuts (Ctrl or Meta without Alt), but keeps a mark or joiner as text however it is typed. With that, the key branch shrinks to: take the typed text, pass if empty, otherwise hand it whole to `refusedTyped`. The separate format-character branch is no longer needed.

`refusedTyped` currently calls `SignRefused` unconditionally, while the removed format branch checked `isReadOnly`. I am putting that check into `refusedTyped` so that a read-only box refuses silently in every path. The key is still swallowed there, since `refusedTyped` still returns true.

For pastes into a box in `Pasted::Kept` mode, `insertsPasted` only steps in when `HoldsInvisibleCharacter` is true. In that case `insertFiltered` strips invisibles and keeps the rest. So a pasted emoji, a private-use glyph, a tab or a newline goes in as-is. I want the kept text to be exactly the characters that show and belong to the basic plane. A small local `shownText` keeps each `QChar` that is `isPrint()` and not `IsInvisibleCharacter`. That drops both surrogate halves, private-use characters, controls and the invisibles in one rule. `insertsPasted` then intercepts whenever `shownText(text) != text`, and the kept branch uses `shownText`. "GC-2044", "O'Neil" and "Muñoz" stay intact. I prefer this to widening `HoldsInvisibleCharacter`, because that helper means "unseen" and other callers rely on it. An emoji is seen; it just does not belong here.

For the filtered modes I am dropping the pre-strip of invisibles and passing the raw text to `m_validator.allowedOf`. A mode's allowed set should probably already exclude marks and joiners, but I need to confirm that `allowedOf` never lets an invisible through for any mode. The `refusedWhole` check and the "say what is left out" note still compare against `kept`, so the sign behaviour for partial pastes stays as it is.

Tests should pin down several cases. A key whose text is a surrogate pair (an emoji, a bold digit) is refused with the sign in an Int box and in a kept box. A private-use character typed is refused. Ctrl+C and arrows still pass. A read-only box swallows a refused key without the note. A pasted "GC-2044😀\n" into a kept box yields "GC-2044" with the sign, while "Muñoz" pastes cleanly with no sign. A paste with a left-to-right mark into a filtered box still loses the mark.